Large grid searches are slow because they run one pass after another on a single thread. They should spread across cores, but only if the amounts selected stay exactly the same. The equivalence test must cover both the threaded path and the single-thread path.

The equivalence test in this file checks that the engine's results match a plain walk of the definition over 300 random sheets from a fixed seed. I am about to add a threaded grid search that only runs when a search has at least parallelFromPoints points, which defaults to 200000. Most random sheets are probably much smaller than that, so a test left alone would rarely reach the threaded path. Forcing the path per case seems more reliable than building huge sheets. So I make the threshold a global and turn the test into a value-parameterized fixture. SetUp saves the current threshold and sets it from GetParam, and TearDown puts it back.

The two instances are 0, which sends every grid search to worker threads, and the int64 maximum, which keeps every search on the window's thread. The test then pins down that both paths give results equal to the definition. That is what shows the pass-order merge selects exactly what a sequential walk selects. The test needs the search header for the global and the limits header for the maximum. The stop test in another file also saves, sets and restores the threshold, but in a loop over cases inside a single test rather than a parameterized fixture.